The matrix that paints a part's scale and rotation about the centre of its frame is built by hand in more than one place. The disc stack view has its own helper for it, and the widget effect that applies transforms builds the same matrix again. If the two drift apart, for example in the order of rotate and scale, the disc stack's dirty rects and layers would stop matching how every other view is painted. The aim is one shared definition of "the transform as painted about a centre", used everywhere, with no visible change in how anything looks.

Right now the disc stack file has a file-local `aboutCentre(const Transform&, const QPointF&)`. It translates to the centre, rotates by `rotation` in radians, scales by `scaleX`/`scaleY`, and translates back. It uses this for `shownAboutCentre`, for the label's dirty rect in `labelDirtyRect`, for the record layers in `paintLayers`, and for the sheen. The transform effect elsewhere has a private `matrix(rect)` that does exactly the same steps about `rect.center()`. They match today only because both spell out the same steps. Nothing ties them together, so the place that decides the repaint area and the place that actually paints could drift apart.

I'll put the definition on `Transform` itself, as a const member `paintedAbout(centre)`, declared in the header next to `interpolate`. The header then needs `<QTransform>`. The implementation goes in the effect's source file beside `interpolate`. A member fits better than a free function in some utility file, because the matrix is a property of the transform value. It also lets me document in one spot that translation is left out because it moves the frame instead. The effect's `matrix` becomes a one-liner calling it. In the disc stack I delete `aboutCentre` and call `paintedAbout` directly. For the sheen I pull the "presentation transform or identity `Transform{}`" choice into a named local, which keeps the call readable.

The operation order has to stay exactly translate, rotate, scale, translate back, or every matrix changes. A default `Transform` should still give the identity. A test should check that `paintedAbout` leaves the centre point fixed. It should also compare a rotated and non-uniformly scaled case against the hand-built matrix, so that a swap of rotate and scale gets caught. Existing rendering of the disc stack should stay pixel-identical.